Before a write, the journal saves the old image of every block it touches, but each range and each block not in the caller's memory costs its own read. An append's record and its header count then take several separate reads. These should be gathered into one call, so journaling a write costs fewer system calls.

Today before_writes calls save once per range, and save walks each block the range touches. It skips blocks already in f.saved and takes the bytes from f.image when the caller holds them. Otherwise it calls read_exact for that single block and appends a 'B' record straight away. A write touching an append's record plus the header's count therefore issues several preads. The fix is to have save take the whole list of ranges. It first collects every unsaved block in write order, fills the ones it can from the image, and queues the rest as spans for one read_exact_many call. Only after that does it emit the records. The spans need pointers into the image buffers, so I set those only once the vector stops growing, because reallocation would leave them dangling. I keep a reusable read batch as a member so it is not reallocated on every call.

If the batched read fails, every block queued in this call must come off f.saved, including the ones filled from the image. Otherwise a retry would skip them. The mark_in call site has to wrap its single range in a list. Tests should check that record order still follows the writes, that a block shared by two ranges is imaged once, that a short last block is truncated to start_size, and that after a read failure a retry images every block again.